The single-instance tests are heavier than they need to be. The helper that temporarily sets or unsets an environment variable accepts optional strings, so callers write long casts and repeated optional constructions. Fixture setup is split between a constructor and SetUp. The table-driven hand-over test declares a named case type, then repeats the caption on every failing expectation. The file also has an include it does not appear to need. I want these tests shorter and easier to read, in the same table style as our other window tests, with every check kept and no weaker failure messages.

The scoped environment helper currently takes a const std::optional<std::string>&. Its constructor and destructor each have their own branch choosing between setenv and unsetenv. Callers pay for that interface. The fixture passes m_runtime.Path().string(), the temporary-folder test passes m_files.Path().string(), and the loop over runtime values spells out std::optional<std::string>{} three times. The helper already records the previous value as an optional string, so the interface is the only part worth changing.

I will make the value a plain const char*, with nullptr meaning "unset". That matches what getenv returns and what setenv takes, so callers can pass path c_str() results or literals directly. The set-or-unset branch moves into one small private static function, called by the constructor with the new value and by the destructor with the old one, or nullptr if there was none. Lifetime is fine here. setenv copies its argument, so a c_str() from a temporary path is used before the temporary dies. m_old owns its storage, so the pointer the destructor passes stays valid for the call. The runtime loop then becomes a std::initializer_list<const char*> of nullptr, an empty string and "relative/run". The type has to be spelled out, because a braced list containing nullptr does not deduce to const char*. The check that a world-writable folder is refused then only needs nullptr instead of std::nullopt.

In the fixture, the SetUp override only installs the OnCaption and OnShow callbacks on m_server. Those can go in the constructor body. Google Test builds a fresh fixture for every test, so the behaviour stays the same. The constructor already relies on m_runtime being declared before m_runtimeVariable in the member list, since it reads m_runtime.Path() in the initializer. That ordering is untouched.

For the hand-over test, I will replace the named TCase struct and std::vector with a const array of an anonymous struct. That is the pattern the size calculator tests use. Field names become lower case, since they are now just local record fields. Each expectation currently ends with a streamed caption. Instead I will put SCOPED_TRACE(start.caption.toStdString()) at the top of each iteration, so every failure in that iteration is labelled without writing the caption on each expectation. The expected shown list can use class template argument deduction, std::vector{start.shown}. Only the empty branch needs std::vector<QString>{} written out, so both arms of the conditional have the same type. The five cases and their expectations stay as they are. Among them are the AppTitle caption with a full path, an empty argument and a relative "b.dat", plus the non-matching "varn split" caption. So do the 5000 and 100 ms waits.

QFileInfo seems unused in this file; QDir still is, for absoluteFilePath. I will make sure nothing else here relies on the include before dropping it. QDir stays.

No new test is needed, because the assertions do not change. What matters is that the rewritten tests still pin down the same things. The socket should sit under a private "varnsplit-<uid>" folder whenever XDG_RUNTIME_DIR is unset, empty or relative. A folder that others can write into should make SocketPath empty and Listen fail. Only a window with nothing selected should take over a second start, and it should show the resolved path. If every test here still passes and the environment is restored after each scope, the cleanup has done its job.